The fibre-node benchmark covers only the curl and scraggle nodes. Now that bend, blend and guide are built node types, there is no way to measure their cost on a production-sized Fibres object: by default a million fibres of 16 vertices, on one thread and on the whole pool. Blend and guide each take a second input, blend another set of fibres and guide a guide set, and the benchmark has no way to feed one. The benchmark should accept bend, blend and guide, each with a few representative parameter variants. The reported figures should count only the node's own work, whatever the graph has to copy to feed it.

Today the benchmark keeps a table of NodeBench entries, each holding a node type and its named parameter variants. It picks one entry from the first argument and copies its type into a global nodeType string. makeGraph then builds a document with a testsource (Id 1) feeding input 0 of the node (Id 2). Each variant's figure is the median of five evaluations rooted at node1, minus the median of five rooted at source1, which is the cost of copying the input. That is correct for one-input nodes and nothing more.

Bend is the easy addition. It takes a single input, so it only needs variants: a fixed bend of 0.5 towards +z, a random bend limited to the upper half through bendStart, and a bend read per fibre from $id. Blend and guide need something on input 1. I add two fields to NodeBench. One is secondInput, the XML elements of the nodes feeding input 1, one of which has Id 3. The other is sourceCopies, the number of fibre copies the graph makes besides the node's own work. makeGraph appends an input1 reference to Id 3 and those elements whenever secondInput is non-empty. That keeps the table declarative instead of adding a special case per node type in makeGraph.

For blend, the second input is another testsource with Id 3. Evaluating node1 then pulls two copies of the fibres, while the baseline rooted at source1 measures only one. If I subtracted one copy, blend would be charged for the extra copy. So the baseline is multiplied by sourceCopies, which is 2 for blend and 1 for the rest. This assumes the two copies cost about the same, which is reasonable since both sources serve the same object. I also update the header comment so the reported numbers stay honest.

For guide, input 1 is an import node that takes a "guides" object from the graph, so the graph must hold one. I build a guide set of 30 by 30 guides with 8 points each, evenly spread over the square the fibres cover, 10 units a side. Each guide gets a slight curve that varies with its index. It carries the per-object and per-guide attributes the guide node reads: system_type, maxNumberOfGuideInfluences of 4, and inner and outer radii of 0.2 and 0.5, plus the attraction values. That gives each fibre a realistic handful of influences rather than none or all 900. The guide set is built once in main, only for the guide bench, and makeGraph adds it when it exists. The exact attribute names and the import node's type value of 2 still need a check against what the guide node and import node actually expect. If they are wrong, the benchmark would silently time a node that skips its work.

Because makeGraph now needs the whole bench, not just its type, I turn bench into a file-scope pointer and drop nodeType. The existing curl and scraggle entries get an explicit empty second input and a copy count of 1. The usage message and the header text list the new types. I also note that the guide node's time includes weighting all 900 guides for every fibre, the same way the curl note mentions building its strand system.

There is no unit test for a benchmark. What matters is that each new variant actually exercises the node. The check is a small run, such as a few thousand fibres, for each type. The figures should come out positive and scale sensibly from one thread to the whole pool, and no messages about skipped fibres should appear. For guide in particular, a near-zero time would mean the guides reach no fibres.